The preview tool depends on the simulator's module for its general-purpose helpers: the result and fault type, the interruption check, system error descriptions, and the self-removing temporary folder. None of these is specific to the simulator, yet a tool that only previews a sequence has to reach into the simulator to get them. These helpers should live in the shared common area, and the preview sequence code, its header and the other users should take them from there. Error messages, the temporary-folder prefix and behaviour must stay exactly as they are today.

The preview sequence source includes sim/SystemError.h and sim/TemporaryFolder.h, and its header includes sim/Interruption.h, sim/Result.h and sim/TemporaryFolder.h. These provide Result, Fault, InterruptionCheck, describeSystemError and TemporaryFolder. fillPrivateRoot returns sim::Result<void>, takes a sim::InterruptionCheck, and builds sim::Fault messages such as "cannot be opened: " followed by the errno description. PreviewSequence::choose returns sim::Result<std::unique_ptr<PreviewSequence>> and makes its private root with sim::TemporaryFolder::make("velorin-preview"). The member m_privateRoot is a sim::TemporaryFolder.

The underlying problem is layering. These types are plain infrastructure, but they sit in sim, so anything that wants a fault type or a temporary folder ends up depending on the simulator. The helpers are moving to a common module under the common namespace. My job here is to follow that move in the preview code. One alternative is a using-declaration or an alias in the sim namespace so call sites stay untouched. I'd rather not: the simulator files themselves, SoakDeviceRoot and PrivatePreferenceDomain, are also switching to explicit common:: names. Leaving an alias would keep the old dependency looking legitimate and would hide which layer owns the type. So I spell every use as common::Result, common::Fault, common::InterruptionCheck, common::describeSystemError and common::TemporaryFolder.

Some things stay in sim. sim::CopyAllowance, sim::rootPreferenceFilePath and sim::makeFolders remain, and so do the sim/PrivateCopy.h and sim/PrivatePreferenceDomain.h includes. Only the four helpers move. The longer qualified names push several Fault lines past the column limit, so they need rewrapping, which is purely formatting. The include blocks need re-sorting so the common headers come before the platform ones. I also need to check that the results flowing between modules still line up. The copy calls into sim return results that fillPrivateRoot passes straight back, and choose returns the fault from its root lookup, so those must now be common::Result as well, or they will not convert. I should confirm that the remaining sim helpers used here already return common::Result.

Other places need the same treatment. The header's default argument for the interruption check, the member type, and the declaration of choose all need the common:: spelling so they match the definitions. Any other tool or test that still includes the old sim paths has to be updated, and the build files probably need to list the new common sources and link them into the tools. If the old sim headers are deleted, a search for leftover includes will catch the stragglers.

Nothing should change at runtime. A test should confirm that choose still produces the same fault text when a folder cannot be opened, in the form "<path>: cannot be opened: <reason>" or however Fault formats it. It should also confirm that the private root is still created with the velorin-preview prefix and removed when the PreviewSequence is destroyed, and that an interruption during copying still aborts cleanly. Beyond that, a clean build with no sim/Result.h or similar reachable from the tools shows the dependency is really gone.